The concurrent registration test has four threads register, retain and release handles on one shared memory object. Real allocations each have their own memory object, and a release frees an object's contents only once no handle of it is left, so sharing one object across threads does not model real use. The test should still show every count returns to one.

Today the test makes a single memory with make_memory and starts four threads that capture everything by reference. Each thread loops 200 times, calling register_memory and retain_memory on the registry and then releasing. At the end it expects that one object's use_count to be 1. Because a release frees the contents only once no handle of the object remains, one thread's last release can interleave with another thread's handles on the same object. That is a scenario real callers never produce, since each allocation owns its own object, so the test checks the wrong thing.

I give each thread its own memory: I build four of them up front and start one thread per memory. Each lambda captures the registry by reference and copies its shared_ptr. After the joins, every memory's use_count must be 1. That check relies on the finished threads having already dropped their captured copies. The test should still pin down that concurrent register, retain and release calls leave no reference behind for any object, while the registry itself stays shared across threads.